The encoder's linear offset loses its fractional part every time settings are loaded at start-up. A stored 2.7 comes back as 2. The offset is usually under an inch, so this wipes out most of it. The whole stored value should survive a save-and-reload round trip.

When EncoderOptions runs with onStartUp set, it reads "LOff" through ReadRegistryText, converts it with SafeSingle, and then passes the result through std::trunc before storing it in enc.LinearOffset. That truncation is the bug. Any offset below one becomes zero, and larger ones lose their fraction. Other fields do take whole parts on purpose: TracerLinearRes uses wholePart, and RotaryEncoder comes back as 3 from "3.9". So the truncation here probably copied that pattern, but it is wrong for a physical offset. I'll drop std::trunc and store SafeSingle's result directly. I'll add a short comment so nobody puts the truncation back.

Only the load path changes. The save branch after the early return stays as it is, though I should check that it writes the offset with enough precision for the fraction to survive. The existing round-trip test expects 2.0 for the offset and should now expect 2.7, since the fraction is kept. Its name should also stop promising a whole offset. The same test still checks that RotaryEncoder comes back as 3 from "3.9".